Excel carries minutes and seconds past 59 wherever a formula reads a time. For example, "0:59:99" is 1:00:39. Today only TIMEVALUE does this. DATEVALUE, VALUE, and text used as a number in arithmetic turn such a time down. Text typed into a cell must still refuse it and stay text. Formulas should match Excel here, and typed entries must not change.

Right now `read_date_time_text` defaults `carry` to false, and only `timevalue_of` passes true. `datevalue_of` and `date_text_serial` use the default. So do `date_time_text_serial` and the lenient number path behind `read_number_text`. The result is that "0:59:99" works in TIMEVALUE but is #VALUE! in VALUE, and "1/1/2024 0:59:99" is #VALUE! in DATEVALUE. Excel separates formula reads from typed entry, not one function from another. I'll drop the default so every caller has to state its choice. In this file, `datevalue_of` and `date_text_serial` pass true, and the comment on TIMEVALUE being the exception goes away.

Elsewhere, `date_time_text_serial` and `lenient_number_text` need a carry parameter as well. `read_number_text` passes true. `read_typed_entry` can't just call `read_number_text` any more. It has to use the digits path and then the lenient read without carry, and its date check also passes false. `date_text_serial`'s other callers probably need a look to confirm they are formula reads. Tests should show that DATEVALUE("1/1/2024 0:59:99") and VALUE("0:59:99") carry, and that typing 0:59:99 into a cell leaves text.